The editor can only save a level back to the file it was loaded from. There is no way to store the current level under a new name, so making a variant of a level risks overwriting the original. Add a "Save as" button to the editor toolbar.

BuildEditorInterface fills ed.toolbar. The first entry is a background panel 190 wide, 100 tall, at H - 101. The buttons sit inside it: "New", "?", "Load" on the upper row at H - 60, and "Rewind" and "Save" on the lower row at H - 30. The right edge of "Load"/"Save" reaches x = 180, which leaves no room for another button. I'll widen the panel to 290 and put "Save as" at x = 210 on the lower row, 70 wide like "Rewind". Its right edge is then 280, inside the new width. Moving it to a new row instead would mean moving every other button.

Other code probably finds the existing buttons by index (kSaveButton and the like). Appending at the end keeps those indices. The new button should be matched by caption, as "?" already is. The tooltip and toolbar update code need the matching "Save as" caption string. A test should check that the button lies inside the panel and that the earlier indices have not moved.